The Cougar page builds the whole readable list's entries just to write macro text in the list's order, and it holds the full text even when it is too big for the box. I want the text written directly from document rows in any order, with the same output as the list's entries give, so big documents cost less.

Today the page takes a ListSource and copies every SimplifiedEntry so that it can call fillCougarMacros with the list, even though the file-order path already writes each line straight from the document. The per-row work is inline in appendCougarMacros. I plan to pull it out into a writer that takes a document row and appends that row's line, returning false and leaving the output unchanged for comments and out-of-range rows. appendCougarMacros then uses the writer, and the page needs only the RowSource. With row-by-row output, a text too large for the box can also be kept as the rows of its lines and drawn a line at a time.

The test has to pin down that the writer gives the same lines as the entries in an order other than file order. Reversing list.entries() works for that, because the reversed entries do not follow file order, as a sorted list's need not. The test should also check that rows -1 and rowCount() give no line.